When a report text contains a variable whose value holds backslashes, such as a Windows path like C:\new\temp, the printed and PDF output turns those backslashes into line feeds or tabs. A value should print exactly as typed. Only escapes written in the template's own text should take effect.

Today CReportText::Draw runs UnescapeReportText over the output of ExpandVariables. Unescaping therefore sees the substituted values as well, and the "\n" in "C:\new" becomes a line break. The PDF exporter has the same mix-up through its own expansion path. Unescaping first and expanding afterwards would not fix it, because an unescaped "\$" would then change how names are found. So I want a single pass that splits the text into literal runs and variable references. Each literal run is unescaped when it is flushed, and each value is appended untouched. ExpandVariables keeps its current behaviour by sharing a private Expand with a flag. The caller-facing ExpandTemplateText turns the flag on.

There are edge cases. An escape must not reach across into a value, so "\$A" should give a backslash followed by the value. A double backslash followed by n is a backslash and then a line feed. A trailing name at the end still resolves. Draw and the PDF exporter both switch to the new call, and the exporter probably needs its line layout revisited now that escapes are gone before measuring. Tests should pin down these cases.